Several test fixtures, the fill benchmark and the fill command-line tool each create the five empty definition tables with their own loop. Each loop spells out the list of field kinds, the file name, the structure and the "DBFNTX" driver. The definition-table test file also keeps its own private list of kinds. If a kind is added, or a structure or file name changes, every copy has to be found and edited by hand, and they can drift apart. There should be one shared way to lay down the empty tables in a folder, with success or failure reported.

Today this test file has a file-local kKinds array listing Character, Numeric, Logic, Date and Memo. MakeDefinitionTables loops over it and asserts that DBServer::Create succeeds for each file, using DefinitionTables::FileName, DefinitionTables::Structure and "DBFNTX". The same loop is copied into the table-analysis test, the fill-run and golden-data fixtures, the bench helper and the fill tool's setup. Only the error handling and the way the file path is built (a `File()` helper or plain concatenation) differ between the copies. The cause of the duplication is that DefinitionTables describes each table but cannot create the set itself.

I am moving creation into DefinitionTables as a static CreateEmpty(folder). It loops over the shared kFieldKinds and returns false on the first Create that fails. Every call site then becomes a single call. The fill tool keeps its German error message when that call returns false. Structure and FileName now read from per-kind info rather than two switch statements, so the columns and file names live in one place. This test's own loops over kinds switch to kFieldKinds too, and the private array goes away. CreateEmpty joins folder and file name with plain concatenation, so callers must pass a folder that ends in a slash. The bench and the fill tool append "/" themselves, and the TempDir Folder() values probably do the same; that still needs a check.

Because the helper stops at the first failure, a failed call can leave some tables already written. That matters little for fresh temporary folders. The existing tests should pin the behaviour down. The column-order tests should still pass against Structure. The test where a new window starts with empty tables should see all five kinds with zero records after DB_Zap.